Tests that need to wrap one end of the link, such as a connection whose sends can be made to fail, cannot use the harness's INIT-collision handshake. They copy the spawn, wait, check and unwrap steps by hand, as do other repeated bits like reading one message. The harness should offer the same handshake over connections the test supplies, so these tests stay short and consistent.

Today `Harness::connect` builds its own link and spawns `sctp::Association::client` on both ends. It waits up to ten minutes for both to finish and returns an empty pair if either fails or yields null. Because it owns the link, tests that close `link.b` or put `FailingSends` in front of `link.a` cannot use it. They repeat the spawn and wait logic themselves, and their checks differ slightly from connect's: their own assert on the `run_until` result, and no check of `error`.

I'll split connect in two. It will still build the link from its profiles and then pass `link.a` and `link.b` to a new member that takes two `util::Conn` pointers. That member does the spawning, waiting and null-on-failure return. Passing a link object would not work for the wrapped case, since the wrapper is a separate connection and not part of the pair. A `Pair` alias keeps both signatures readable. Callers must check that both pointers are non-null, as connect's callers do now. The two connection-failure tests then switch over, and for the same reason I'll add a small helper that reads one message. Their behaviour should not change: each test still needs a connected pair before it opens a stream.